Several routines in the chunk-detail code break the project's formatting rules. Some lines run past the column limit, continuation arguments are out of line with the opening parenthesis after the rows:: qualifier was added to the calls, and include blocks are out of alphabetical order. The code should format cleanly under the project's formatter so style checks pass and later changes show only real edits.

In the XML routine, the one-line Cut helper runs too long. The continuation lines of the AddValueRow call still sit where they would if the call were not prefixed with rows::, so they no longer line up under the opening parenthesis. The xml.Finish call with the "the XML after its first …" message also goes past the limit. The other routines have the same problems: stale continuation indents, overlong signatures such as ShowFrames and AddFixedTextRow, and "rows/detail_rows.h" sorted after the "text/" headers.

I reformat to what the formatter produces and leave the logic alone. Every string, condition and argument stays the same, so the output rows do not change. The only other edit in this batch is a new AddFixedTextRow overload that takes a wavedoc::Field, and it is formatted the same way. There is no behaviour to test. Existing output tests should pass unchanged, and a formatter check run over the files should report nothing.